When a suite folder gives a theme (frame colour, selected frame colour, fonts) and the INI file has a LANGUAGE section, the main window's four buttons do not reliably show it. Their faces should be drawn in the theme's frame colour over their own grey gradient. Under the pointer they should take the selected colour, and give it back when the pointer leaves. Colours the theme leaves out should not disturb the buttons' own look. Captions and the end-of-rip message should follow the translations. Nothing covers this end to end today, so a regression in theming would go unnoticed.

Today LoadTheme reads the theme, fills FFrameColor and FSelectedFrameColor, and then writes them into each button's PaintingColor and HotPaintingColor before asking sSkinManager1 to UpdateSkin. ripbtnMouseEnter and ripbtnMouseLeave write the same two fields again. The buttons' skin section, "MyTsButton", is set only on cddbbtn, and only through SkinData. I think that section is probably not in the skin at all. If so, nothing that actually paints a button face reads those colour fields, and a red theme leaves the buttons looking as they did.

I mean to give each button its look on its own style object, the TsActiveBGStyle returned by sStyle(). That style holds the painting colour, the hot painting colour, the gradients and the fading. A new StyleButton sets the section name there for all four buttons, not just cddbbtn. It sets a white face at half transparency with no bevel, a grey-to-white background gradient and a richer hot gradient, turns fading on, and sets a bevel width of one. CreateComponents calls it for cddbbtn, ripbtn, exitbtn and slideBtn right after the skin manager is made and given its stored skin name. The separate sSkinProvider1 then has no job left, so I drop it. I could have kept the two old fields and made the painter read them. But the style already carries Painting and HotStyle.HotPainting, and a second copy of the same colour on the button invites the two to drift apart.

Colour changes go through two small helpers. SetNormalColor writes Painting's colour unless the theme gave clNone, so a missing FrameColor keeps the white face. SetHotColor also skips clNone. It also returns early when the hot colour is already the requested one, and only otherwise stores it and invalidates the style. The mouse handlers run on every enter and leave, and this spares a repaint each time the colour is unchanged. LoadTheme and both ripbtn mouse handlers switch to these helpers.

Several edge cases need watching. A font size such as "9x" is not a number, so the form's size must stay at 8 and not fall to zero. MakeColor with a component of 999 must clamp it to 255. An empty translation, as with RIP=, must leave the caption alone rather than blank it. A background file that exists but is not a picture must not stop the window from showing. Colours are stored BGR, so R=255 is TColor 0x0000FF.

The test builds a suite folder with a Zentha.cfg that has a red frame colour, a green selected colour, a caption font and a main menu font with a colour. The INI file sets a LANGUAGE section. The test then checks the form fields, the style's Painting colour and GetPaintingColor, the fonts, FBackgroundFile, and five captions. It waits until BGChanged clears and reads pixel (1,1) of the style's BGBitmap, clear of the caption. Red should be above green, and green should equal blue, which means the red face sits over a grey gradient. It moves the pointer onto ripbtn and waits for MouseIn, expecting green. It moves onto exitbtn and waits for MouseIn to clear, expecting red again. ripBtnClick should then put the translated "Fini" in sLabel4.

For the background case, the test restarts with an images/background.jpg that holds plain text. It checks that the path is still recorded and that the form still shows.